The crash tests kill a recorder and check that one repair of the killed file gives a prefix of a normal close. They never run the repair a second time. The journal stays next to the file after a repair, so a user, or a later run of the repair tool, can repair the same file again. We need the crash tests to show that a second repair finds exactly the same samples as the first and leaves the file playable. This must hold at many kill points, including ones where the last media write was cut short.

Today the crash-test helper works in three steps. It checks that the `.info` journal exists, calls `VQE_RecloseBadMP4` once, and takes per-stream frame hashes with `FrameMd5`. It then compares each stream against the reference recording: the repaired stream may not have more packets than the reference. If stream 0 has any packets, it checks that the file decodes cleanly. Nothing checks what happens when the repair runs on a file that has already been repaired. The journal is not removed, so that second run is a real path. After the first repair there is a movie box in the file, and the second run has to deal with it without changing which samples it keeps.

The simplest place to check this is inside `RepairAndCompare` itself, so every existing crash case gets the check. I keep the first repair's hashes in a const `firstRepair`. The existing comparison then works on a copy in `md5`, so the later check compares against exactly what the first repair produced. Next I call `VQE_RecloseBadMP4` again with the same file and journal, and compare the new hashes with `firstRepair`. If the first repair kept anything, the file must still decode cleanly. The message "after a second repair" tells this failure apart from the first decode check. The helper's return value stays the two first-repair stream sizes.

I don't want the comparison to be a bare map equality, because a failure would then just print two large maps. A small static `ExpectSameFrames` goes over streams 0 and 1 and treats a missing stream as empty. It expects equal packet counts, then reports the first packet index whose hash differs and stops there. A failure then says which stream changed and where it first diverged.

The existing kill points are few. I want a sweep that puts the journal past the end of the media in every track order. The new test sets `stopAfter` from 31 up to below 769 in steps of 37. For each kill point it runs once as killed and once with 333 bytes cut from the end of the file, since a killed write usually leaves the last media write short. A file that has nothing yet but ftyp and the media header must not be cut into. So the cut only happens when the size is above 40 plus the cut. Each case expects exit status 128 + SIGKILL, gets its own file name, and has a SCOPED_TRACE that names the kill point and the cut.

This test should pin down four things: both repairs give the same packet count per stream, each packet hashes the same, the file decodes after the second repair, and the first-repair prefix check still holds. The repair logic itself may need work so that it reads the journal again rather than trusting a movie box it wrote earlier. I still need to check that in the repair code.